Pressing "Restart" only restarts the clock. Any trail or freeze history built up before it stays, so the first frames after a restart can still show or hold old pictures. A restart should also start trails and freezes clean, the same as the motion.

Today SetFloatParameter treats a rising edge of PARAM_RESTART through 0.5 (new value above 0.5, stored value at or below it) as a request for one restart, and it sets only clock.restartPending. The render path now keeps earlier output frames in a history for trails and freezes. It forgets them on a new program and when the clip's local time runs back. A restart does neither, so old frames survive it. Parameters are probably set on a different thread from rendering, and the history must only be touched on the render thread. So I won't call history.forget() here. Instead I set an atomic historyRestart flag on the same rising edge, and ProcessOpenGL exchanges it to false and forgets the frames there.

The edge test stays exactly as it is, so holding Restart high asks for only one restart. The flag is a single bool consumed once, so two presses between frames merge into one forget, which is fine. A test should pin down three things. After a rising edge, history.hasFrame() is false on the next frame. A freeze held before the restart is not shown again. A value that stays above 0.5 does not clear the history again.